When velk runs a command that reads from the terminal (a password prompt, say) or changes terminal settings, the kernel stops it and nothing ever resumes it. velk then waits until the time-out. Such a command should be ended at once. Its output should be kept, and the user should be told why it was ended and how to supply the input another way.

Commands run in a process group of their own, so to velk's terminal they are background jobs. A read from the terminal gets SIGTTIN and terminal setup gets SIGTTOU, and either one stops the whole group. Today try_reap calls waitpid with WNOHANG only, so it never sees a stop. The pidfd wakes the wait only on exit, so the command hangs until timeout, Ctrl-C or something else ends it. I mean to switch to waitid with WSTOPPED, but only when the child has its own group, since one in ours stops along with us. Because the pidfd gives no wake-up on a stop, I also need a poll that backs off: often at first, seldom later. In the header, ProcessResult gets an optional terminal_stop holding the signal. There is a helper that names what the child tried to do, and another that appends an explanation to stderr for whoever passes results on.

The member-of-group case matters: a subshell reads the tty, and the waiting shell stops with it. Tests should run each case on a terminal the test owns. They should check that terminal_stop equals the signal, that timed_out is false, that the output before the stop is kept, that term_signal is SIGTERM, and that no group members are left. The existing stopped-command test should assert that terminal_stop stays empty there.